When the debugger looks up a variable declared as `String * N`, it reports the length of the open string type rather than the declared N. This holds for plain variables, array elements, record fields, locals and parameters. As a result, watches read and write the wrong number of bytes. Lookups should give each fixed-length string its declared length, wherever the string sits.

Today DMO::LookupVariable walks array and record selectors down to a SimpleTypeNode. For letter 's' it takes the size from that node's useableSize, and for 's' or 'c' it sets stringLength from the same field. A `String * N` names the shared open string type, though, and the declared N is kept with the variable (var->useableSize), with the array (arr->elemUseableSize) or with the field (it->useableSize). So the length found belongs to the type and not to the declaration. I'll carry a "declared" length along the selector loop. It starts from the variable and is replaced at each array step and field step. When the walk ends on an 's' or 'c' type, that length is used if it is positive, and otherwise the type's useableSize. Both ref.size and stringLength then come from this one value. The existing 1..255 size check stays after it. Fixing this in the type model instead would not work, because many declarations share one type node.

The test needs a program with strings in every place. I'll make CompileTestProgram take a fixture name and add a dbgtypes program. At a halt point inside a routine, the test should check globals, record fields, array elements (indexed and with fields), locals and parameters. It should include both `String * N` and plain strings, and it should assert that size and stringLength match.